When a writer input has no stream control of its own, the engine inserts a Smart Tee in front of it so that recording can be held and released. That branch already runs on its own thread and has a single consumer. The tee costs a queue hop per buffer, and its unused preview output pushes every frame into a null renderer. Recording should be holdable with no split and no extra CPU overhead.

Today ConnectStreamToWriter checks Input->supportsStreamControl(). When the check fails, it calls InsertFilter2 with CLSID_SmartTee, takes the tee's Capture pin as both PinVar and Control, and leaves Preview dangling into a null renderer. The Smart Tee is built for splitting, with a capture side that can be held and a preview side that drops frames. A writer branch needs only the hold. I'll add a bin that is just a valve, registered under a new kStreamControlFactory. Its drop-mode will be transform-to-gap, as on the tee's capture side, so that held sinks still see time pass. It exposes only "Input" and "Capture", and Capture is marked with the capture category and the stream-control key. The engine then inserts it inline with InsertFilterInline, and after insertion PinVar becomes the control pin.

For the tests, the engine test, renamed, should check that Control is still named "Capture" and supports stream control, and that its filter's name still starts with "control". It should also check that the filter's factory is the new stream-control factory rather than the tee. A graph test should confirm that there is no Preview pin, that the graph runs while held, that no frames arrive while held, and that frames flow once released and stop again when held.